The world-draw test writes its screenshot into a temporary directory that is thrown away afterward. The only way to keep a copy is to set an environment variable. Developers want the rendered picture to stay in the build folder every run, so they can inspect it without extra setup.

Right now the SolidsThenShotsThenMissilesThenEffects test creates a testsupport::TempDir and writes world_draw.png there with writePng over the 640 by 480 frame. When the test ends the directory goes away with it. A second copy is written only if VORANTIS_SCREENSHOT_DIR is set, and that second write is not even checked. So by default the image is discarded, which makes the screenshot nearly pointless for a quick visual check.

I'll drop the temp directory and the getenv branch. Instead the test writes to a fixed path that the build provides as WORLD_DRAW_SCREENSHOT. That definition probably lives in the test target's build configuration, which needs a look, and it has to point inside the build tree. The write must still succeed. I also want to confirm the file is really there and non-trivial, so the test reads it back with readFile and expects more than 100 bytes. That guards against an empty or truncated PNG.